Settings files are slow and fragile at the edges. Saving the settings reads and rewrites the whole file once per value, which hurts when the file is many megabytes. A value with blanks at its ends is stored differently from how it reads back, so re-saving is not stable. Section and key names that the file cannot hold, or that would read back as another name or another line, should be refused with a Russian message before anything is written. A folder, pipe or device at the path should read as missing and never hang, and a refused save should leave nothing behind.

Today every `ReadString` and `WriteString` on a `TIniFile` probably goes to disk on its own. `LoadSettings` asks for seven values, and `SaveSettings` runs seven separate writes through an `attempt` lambda that keeps the first `EFileError` and rethrows it at the end. For a settings file of 16'000'000 bytes of filler sections, that means seven full reads, and on saving seven read-and-rewrite rounds. The only test of odd paths is a pipe check: a read gives the default and a write throws `EFileError`. It does not cover folders, links, endless devices, the wording of the message, or leftover files in the folder.

Reading needs one load of the file that answers every lookup afterwards, and writing needs one call that takes a list of section, key and value triples and applies them in one read and one write. I prefer this to keeping seven writes and making each one cheaper. The per-write loop cannot give one write, and it can leave the file half saved when a later write fails. `SaveSettings` becomes a single batch call, and `LoadSettings` reads from one snapshot but still uses `file.FileName()` in its problem message. The main risk is that the batch drifts from single writes. So the test writes the same nine triples both ways and compares the bytes, over a missing file, an empty file, a byte-order mark alone, a last line without a break, keys already present in another case, and an LF file where a section appears twice. A traffic counter for tests lets me assert one write per batch. For the large file it shows one read for the snapshot and two reads and one write once the batch is done.

Values get their end blanks, spaces and tabs, dropped before storing. Reading drops them anyway, so writing the same value again, or writing back what was read, must leave the bytes unchanged. The blanks around `=` that the line already has stay as they are. A blanks-only value becomes empty. A no-break space is not a blank and survives, written as byte A0 in a Windows-1251 file. I also cover a UTF-8 file with a BOM and a key that does not exist yet.

Names need checking before any byte is written. A section or key with characters outside Windows-1251, when the file is not UTF-8, must be refused with a message naming the character. A lone surrogate in a UTF-8 file is refused as an invalid character. So are line breaks, `]` in a section, `=` in a key, empty names and blanks around a name. The existing file must stay byte for byte as it was, and a missing file must not be created. Names the file can hold, Cyrillic in Windows-1251 and anything in UTF-8, must be found again by a later write that differs only in case, not added twice.

For paths that are not regular files, reading must act as if the file were missing and must not block on a pipe or read `/dev/zero` for ever. That holds for both `ReadString` and the snapshot's `ValueExists`. Writing to a folder must say "папка". Writing to a pipe, or a link to a pipe, must say "не обычный файл" and must not carry Qt's English "Invalid" text. The path must not be replaced by a regular file, and the folder listing, hidden and system entries included, must be unchanged, so no temporary file is left.

The settings tests need the same coverage. That means a large settings file with one read to load and one read and write to save, every non-setting line kept, and new keys added after the last existing key of their section or in new sections at the end. A settings path that is a pipe should load defaults with no problems and refuse to save with the Russian reason.